The editor is getting a way to select bricks already laid in a level. The selection can then be moved, given the current brick type, erased, or copied and pasted elsewhere. Escape drops a selection or a paste instead of ending the run. The rule checker that follows every event does not know about any of this. It reports ordinary selection edits as faulty placements and expects Escape to quit. It should accept these edits as valid. It should still catch any edit that makes bricks overlap, leaves a selection mark on an unused slot, or quits when Escape only ended a selection.

Today brickFault handles two kinds of event. The first is a motion or left press, which must lay at least one new brick and leave every earlier slot untouched. The second is the undo/redo keys, which are exempt. For a placement, each new brick must lie inside the level area, carry the current type, and overlap no other brick. The overlap test runs over every slot for each new brick. In brokenRule, Escape counts as quitting whenever the key list is closed and no game is running.

Selection edits break all of these assumptions. A move shifts bricks that were already laid. A retype changes their type in place. An erase lowers the count and may compact the slots. A left press during a paste lays copies of the copied bricks, whose types need not be the current one. None of these pass the placement rule. I add a separate test, selectionChange, that classifies the result against the selection held before the event, and I try it on key presses, on any button release, and on a press while pasting.

With the same count, the unselected slots must be unchanged. The selected slots must then either all have been retyped to the current type at their old positions, or all have moved by one common vector to positions wholly inside the level. With a higher count, a paste must have been under way, the earlier slots must be untouched, and the new tail must be the copied bricks moved together. With a lower count, the remaining bricks must equal the unselected ones once both are sorted, so the order of slots after compaction does not matter. The left-press placement path now skips presses made while pasting. An empty selection with no brick change passes trivially, which is right for keys that do nothing to the bricks.

The per-brick overlap check no longer fits, because moved and pasted bricks can collide as well. I replace it with one global rule that is checked before everything else except undo and redo: the number of overlapping pairs may not grow. Counting pairs, rather than forbidding any overlap, tolerates a level that already contained overlaps. To avoid comparing every pair, I sort the bricks by x and, for each brick, scan only those whose x is less than BrickWidth to its right. This probably assumes bricksOverlap can only be true within that horizontal distance, which is worth confirming. The bounds arithmetic moves into an inField helper that widens to int64_t, so that adding the width or height cannot overflow.

Two more rules go into brokenRule. First, no slot at or beyond the number of bricks in use may carry a selection mark, since a mark left after an erase or a level load would point at nothing. Second, Escape in Editing mode that finds a paste in progress or any mark set ends that selection and does not request quit. The input handler gains a matching early return, and opening a level from the browser ends the selection. The Editor struct holds the selection state, and the session player learns a "selected" step.

Tests should cover the following: a drag-move inside the level passes; a move that would push a brick out of the level fails; a retype, a delete with compaction and a paste all pass; a move or paste onto another brick fails with "bricks overlap that did not"; Escape with a selection leaves quitRequested unset; and a stale mark past the brick count is reported.